Today the networking layer handles only IPv4. Connecting uses just one resolved address and has no time limit, and an accepted peer's address cannot be turned into text. Hosts should also work as IPv6 literals, including bracketed "[::1]". Every resolved address should be tried, each within a configurable connect limit. A listener is needed so servers can accept connections. Accepted sockets should report the peer's address as numeric text for both families.

This internal header keeps the library's private extension of a LinkSocket: the LinkSocketExt record, reached through the Ext reinterpret_cast, plus a helper that clears the broken flag on close. The only address-to-text routine the library offers is Net_AddressToText, and it takes 4 IPv4 bytes. That cannot describe an IPv6 peer. The new Listener accept path and the multi-address connect loop both hold a generic struct sockaddr, so they need one shared internal helper that writes numeric text into a String for either family. An IPv4-mapped IPv6 address should come out as its plain IPv4 text, so a dual-stack listener reports "127.0.0.1" rather than the mapped form.

I forward-declare struct sockaddr instead of including the system socket headers, which keeps platform headers out of every file that includes this one. The helper returns int like the rest of the library and is noexcept. Tests should pin "127.0.0.1", "::1" and a mapped address coming out as IPv4 text, and probably an unsupported family returning an error.